The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A few short function bodies still sit on one line where the style expects them expanded. As a result, a formatting check over the tree reports differences, and reviews of real changes get cluttered by unrelated whitespace churn. The wanted outcome is test code, including the shared test helpers, fuzz harnesses and test programs, that the formatter leaves untouched. Nothing the tests do or check should change in the process.

In this test file the code works, but several lines are too wide. The helper that checks archives against the recorded file versions streams a "beschädigter Eintrag" message onto its EXPECT_TRUE on the same line. The permissions test builds the expected "Fehler: Fehler bei …" message for the partly readable folder and splits it at a point the current rules would not choose. The locked folder's expectation and the deleted folder's expectation each put the stderr text on the same line as the assertion. The change test also has a range-for over a braced list of pairs and a boolean computed in one long line. Each of these is wider than the formatter now allows.

The cause is that the formatting configuration is stricter than the code it governs. The column limit is probably narrower than before, and short functions are probably no longer allowed on a single line. The other test sources have the same kind of drift: the sandbox setup, the volle-Platte and Absturz tests, the hostile-names test, the fuzz harness and the program that prints "Fehler: %s: %s". So the fix is not local to this file.

I would rather run the formatter over all of these files than wrap lines by hand. Hand wrapping would produce breaks the tool then moves again, and the whole point is that a formatting check comes back clean. I also don't want to loosen the configuration to fit the old code. The narrower layout is what the project wants, and every file should follow it the same way.

A few spots need a careful read after the tool runs, because the result looks less natural there. The nftw call in the Aenderung test takes a lambda, so its arguments move to their own lines after the opening parenthesis, with the lambda as a single line in the middle. The range-for over the braced list of pairs breaks after the colon. The gtest streams move their "<<" part onto a continuation line.

String literals must stay whole. The long expected message should only be broken at the "+" joins, so the text that hat_meldung looks for is byte for byte the same. The hostile names list is the most sensitive: it turns into one entry per line. I have to check that the non-UTF-8 byte literals and the backslash escapes come through unchanged. The one-line text() helper in the sandbox becomes a normal function body, which is harmless.

Nothing besides layout should change: no new declarations, no reordering, no edits to comments. For checking, a dry-run of the formatter over the tree should report no differences. After that I rebuild and run the full test suite, including the fuzz harness build, to confirm the behaviour is the same. The asserted messages, the status values 0 and 2, and the archive contents the tests compare against must all be identical. Any failure after this change would point to a literal or an escape that the formatting touched, and that is where I would look first.